After background normalisation or background subtraction, the image's pixels change in place but the displayed picture does not. Views keep the old rendering, and anything that saves, copies or draws on the picture uses outdated pixels. After such an operation, the next picture shown or taken should reflect the current pixels.

Today `bitmap_window` records only whether `bitmap` holds a view's part of the picture, with its origin, picture size and contrast window. Nothing records that the pixels themselves changed. `normalise_background` and `subtract_background` rewrite the data in place and do not re-render. So `draw_to_view` keeps reusing the held part while it covers the view. `full_bitmap` hands back the old picture, and `render_again` rewrites the last picture because it believes the image is unchanged. I considered rendering right away inside each operation. But that would render images nobody looks at, and the callers already have a natural point to defer to. So I'll add a `stale` field to `picture_window` and a `mark_picture_stale` call. The menu handlers for both normalisations and for `IIb1Click` will call it.

Every consumer then has to honour the flag. `full_bitmap` renders anew, as `render` without a view does. `draw_to_view` calls `full_bitmap` first when the flag is set. `render_again` falls back to a full render. The flag has to be cleared wherever the window is reset, so `render` and `extend_for_colour_scale` should assign a fresh `picture_window{}` rather than only clearing `active`. `fill_window` also sets `stale` to false. A picture taken after the pixels changed may be narrower than the image's current rows if the planes or zoom grew. For that reason `grey_picture_rows::row` must copy only the first `picture_w` levels, rotating through a separate buffer when the image is centred. A test should subtract the background and check that the picture from both the view and the saved file matches a fresh render. It should also cover a centred image whose picture is narrower than the image's rows.